When a run finishes with missing references because level records like <RD,ID:n:Level> were read as plain record codes (the ID record levels switch is off), the end-of-run confirm box gives no hint. Users should see advice explaining the likely cause and pointing to File > Preferences > ID record levels. The advice should sit apart from the main count message, and no advice should appear when the switch is already on.

Today QtDialogs::ShowMessage builds a QMessageBox from the kind's icon and caption, the display-converted text and the chosen buttons. The run-end confirm only has room for "n total references created.\rView output file?". I want a secondary note under the main text. Putting the advice into the main string would clutter it and break the texts that tests compare against. So I'm adding ShowMessageWithNote to the dialogs interface. When the note is non-empty it goes into setInformativeText, passed through DisplayText so that "\r" turns into "\n" the same way as in the main text. ShowMessage simply forwards with an empty note, which keeps the one code path for building buttons.

Every implementation of the interface needs the new override. The test fake records the note, and the simple stub forwards to ShowMessage. The caller passes IdRecordsAdvice(result), which is empty when there are no such records or when FIdRecords is on. In the Qt dialogs test, confirming with the note "a\rnote" should leave the text as "Delete?" and show the informative text as "a\nnote". The run-control tests should check that the advice appears when the switch is off and that the note is empty when it is on.